When another process holds the preferences lock and never releases it, for example a second start of the program stopped at a terminal, every preference write waits on it without end. The preference messages queued behind that write wait too, and so do reads, which today take the same lock. A quit signal cannot end the program while this goes on. The wanted behaviour is that a write fails with a clear reason after a bounded wait and lets the queued messages behind it run. Reads should still answer without the lock, and a write should go ahead once the lock is released.

In UserDefaults::current the code reads under lock() whenever the file has changed since the last read, and it takes the lock even when the file is missing, just to tidy the folder. In change it reads through readUnderLock and holds the lock from that read until its rename. The lock is the only gate, so one foreign holder stalls every write and every read that finds the file changed. Since every write puts a whole file in place by a rename, a reader always opens either the old file or the new one. Reads therefore need no lock. In current I plan one tryLock for the tidying and a plain readFile(false) after that. Writes keep the lock but give up after a bounded wait and throw a Failure that carries the reason.

Writes go through messages, so the main loop has to keep turning while a write waits. This message-handler test pins that down. Once the other process takes the lock, two SetPref calls, one setting a value and one with null, each get an error containing "The preferences file is locked by another process". GetPref still answers with the old value, and a key that was never set comes back as null. A write posted before letGo is then answered only after the release, and it succeeds.

The test needs a helper that holds the lock from another process and can release it on request. It also needs the lock's path under the test's root config folder. Elsewhere I want a test showing that 40 queued writes do not add 40 waits to the end on SIGTERM. I also want a test showing that an unobtainable lock (a folder at its path, a dangling link, a folder the program may not write) leaves reads working, makes writes fail with their errno text, and leaves the file untouched.